Tests of the preview engine cannot step in at the points where the engine lets go of its internal locks, so a stop or a camera swap can't be reliably timed against frame processing. The Qt-facing preview engine needs a way for tests to observe those lock releases, while the application's behaviour stays the same.

Today PreviewEngine builds its PreviewEngineCore from the dependencies and the sinks only. The core's tests hook in through two callbacks in PreviewEngineDependencies, frameTaken and framePublishing, and those fire only at two fixed spots in cameraDelivered and processFrame. The core is now moving to an optional PreviewLockObserver that its lock wrappers report to, and the two callbacks go away. So the Qt wrapper needs a way to pass an observer through, or its tests lose their hook.

I'm adding a second constructor that takes a shared_ptr<PreviewLockObserver> and hands it to the core. The existing constructor delegates to it with nullptr, so the default arguments, the sink setup and the application path stay the same. Delegating keeps the sink wiring in one place instead of two copies. A test should build the engine with an observer and check that it gets called when the engine releases its locks during start, stop and frame delivery.